Saving a behaviour with its thumbnail writes the bitmap straight into the library's thumbs folder. The save cannot treat the behaviour file and the bitmap as one unit, so a cut-off save can leave them out of step. When the bitmap write fails, the user sees only "CreateFile Error", with no file and no reason. The save path needs the thumbnail as bitmap file bytes it can place itself, keeping the same failure messages as before. A failed write should also name the file and the system's reason, so the user can act on it.

Today WriteThumbnailBitmap does all the work in one function. It checks that the folder is a directory and that the size is not empty. It notes an allocation failure when the picture is null, converts the picture to RGB32 and builds a DeviceBitmap when the pixel size matches. It then calls SaveBitmapFile and maps the result to messages. The save dialog's ViewWriter calls it with the thumbs folder, so the bitmap goes to disk on its own, apart from the behaviour file. The other side of the save writer is moving from WriteBehaviour and WriteThumbnail to EncodeBehaviour and EncodeThumbnail, so I need a way to get bitmap file bytes without touching the disk.

I pull the picture-to-bitmap step into a private helper, PictureBitmap. It takes a failures list and returns an optional DeviceBitmap. It keeps the existing message order: kFailed for an empty size, kAllocFailed for a null picture, and kReadFailed when no bitmap comes out. One thing stays the same: the empty-size check still runs after the folder check in WriteThumbnailBitmap, as it did before. A missing folder with an empty size therefore returns nothing, which matches "missing folder writes nothing and reports nothing".

EncodeThumbnailBitmap wraps the helper and calls EncodeBitmapFile. It copies the bytes into a std::string, since the writer interface deals in strings. If a bitmap exists but cannot be encoded, it adds kFailed, which is the same message the NotEncodable save result gives. I keep WriteThumbnailBitmap rather than deleting it, because the tests still use it to write a bitmap to a folder. The tests also need to stop going through the view's failure reporter.

For the write-failure message, SaveBitmapFile takes an out-parameter for the reason. I append a newline, then the path from BitmapPath, then ": " and the reason to kCreateFailed. I decode it with QFile::decodeName so non-ASCII folder names come through intact. The newline matches the style of the other messages. ViewWriter already replaces newlines with spaces when it joins failures for the core side. The header comment has to say that the write failure now carries this detail. The save dialog now passes its errors through the error out-parameter.

Tests should pin down several cases. A null picture gives kAllocFailed followed by kReadFailed, and no bytes. An empty size gives kFailed alone. A good render gives bytes identical to what WriteThumbnailBitmap puts on disk. A missing folder still gives an empty list. A failed write's message starts with "CreateFile\nError" and contains the bitmap path.